Several dialog and page source files each define their own private helper constants with the same generic names, such as a padding value, a width and a field size. The values differ between files: one padding is 16 and others are 20. When these files are compiled together in one translation unit, as a combined or unity-style build would do, the names collide, so the build breaks or could silently pick up the wrong value. The update dialog and its neighbours should compile cleanly side by side. Each must keep exactly its current spacing and sizes, with no visual change.

In this file, an anonymous namespace holds `brand` and a `kPadding` of 20. `showUpdateDialog` uses that padding for the bottom margin of the view's column, the left and right margins of the header text (with 26 on top), the "update content" heading, each scrolled item row, and the button row. It also uses it to size the two buttons as (kWidth - 2 * kPadding - 12) / 2. Another file in the same namespace declares its own `kPadding` of 16 for the user box, and the print preview declares one of 20. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, these definitions meet and the compiler rejects the redefinition.

I plan to give this file's padding a name specific to the introduce dialog and update every use in `showUpdateDialog`. The sibling files get the same treatment: the user box padding, the preview padding and its caption style helper, and the width and field-size constants on the account pages. I considered two other options. Nesting each file's helpers in a further named namespace would also work, but it adds scaffolding for a handful of constants. Excluding these files from any combined build only hides the clash. A descriptive prefix is the smallest change and reads clearly at each call site.

This file still uses `kWidth` for `setFixedWidth` and the button-width formula. It probably becomes unique once the account pages rename their own width constants, but I still need to check the rest of the project for another `kWidth` or a duplicate `brand`. Every reference here has to move together. A missed one would fail to compile in a normal build anyway, so a stale use cannot linger. The value stays at 20, so margins and the button width come out exactly as before.

A test should check that the project builds with these sources combined into one unit, and that the normal build still passes. On the behaviour side, the update dialog's layout should be unchanged: the same header and row margins, and both buttons at the same computed width. Existing widget tests that find the "title" label by object name should keep passing without edits.